When the DXF engine meets an entity with a number that is not finite, whether a LINE, CIRCLE, LWPOLYLINE or POLYLINE, it drops the entity silently and only bumps a skip counter. The importer therefore cannot tell the user what was lost. Such entities should instead show up in the model-space list, naming their DXF type and the kind of problem, so the importer can report each one.

Today the reader handles a bag marked Bad by incrementing D_->SkippedEntities, which is why the bad-input test expects model space to hold only two entities, with the POINT second. The first entry is not checked, so I leave it aside. The four damaged entities vanish without a trace. The reader is gaining a StoreOther path that emits an entity with the OtherData layout: a problem byte at offset 0, then the NUL-terminated type name at KindName. Bad numbers get pad2::kCodeBadNumber and OtherData::kBadNumber. This mirrors how unconverted types such as HATCH and mesh polylines are now named. I prefer it over a separate error channel or a richer counter because a walker already iterates the list and can report everything it drops from one place, in drawing order.

This test file must now pull in pad2/EntityCodes.h for kCodeBadNumber. The test is renamed to say the entities are named, not skipped. It should pin down that the list holds six entries, and that entries 1 to 4 are, in order, LINE, CIRCLE, LWPOLYLINE and POLYLINE, each with the bad-number code, the kBadNumber problem byte and the exact type name. The POINT must come last at index 5, so that a valid entity after the damaged ones still converts normally. One edge case is a POLYLINE that is Bad. It must produce one named record and then skip its vertices, not emit one per vertex.